The payment wizard opens at a size that can be too small for its first page, and when a page does not fit, its rows squeeze over each other. Every page should scroll instead of overlapping. When the host has not sized the window, the wizard should open, and grow as pages change, to the size where the page needs no scrolling, within the screen.

Right now the wizard does nothing about its own size. Its pages come from createPage plus the payment page, and they are shown in whatever window Qt or the host gives it. A page taller than that window lays its rows out on top of each other. My fix is to wrap each page in a scroll area as it is initialized, using the CXFitScrollArea helper from initializePage. Then a small window scrolls, and the page's size hint still says how much room it wants. I would rather not set a minimum size, because that could push the window past the screen.

I only size the window myself when the host has not. On the first show I check WA_Resized and the maximized and fullscreen states, and keep the result in m_fitsPages. A host's own size is never overridden. Before the first show the page is not yet current, so setVisible calls restart() when currentId() is negative, then fits. Fitting bounds the size hint to the screen's available geometry minus the frame. Before showing, the frame is unknown, so I guess it. On currentIdChanged the window only grows, never shrinks a size the operator chose, and I move it back onto the screen if growing pushes it off. A test should cover three cases. A host-resized wizard keeps its size. An unsized one opens without scrolling on the first page. A maximized one is left alone.